The photo-folder road test has its own private helper for saving screenshots when VELMORA_E2E_SCREENSHOTS names a folder. Other end-to-end tests that want pictures of the screen would have to copy it. The helper should live in the shared testing support, next to the other helpers in velmora::testing. Any test can then capture the screen the same way, and one place decides how the environment variable is read and how failures are reported. The photo road should keep taking the same three pictures under the same names, and do nothing extra when the variable is unset.

Right now the road test file defines take_screenshot(RunningApp&, std::string const&) in its own translation unit. It reads VELMORA_E2E_SCREENSHOTS and returns quietly if the variable is missing or empty. Otherwise it runs ImageMagick's `import -window root` through app.run_tool, writing folder/name.png, and prints a line with the standard error if the status is nonzero. It is used three times, all in round 1: "library-previews", "card-editor" and "export-view". Nothing about it is specific to photos. It only needs a RunningApp and a name, so it belongs with the shared helpers like run_shell and wait_for_script.

I will move the body unchanged into the support source, as a free function named screenshot in velmora::testing, placed after RunningApp::run_tool. I will declare it in the support header next to js_string and carry over the explanatory comment. I considered making it a member of RunningApp, beside run_tool. But the existing helpers are free functions taking the app or returning scripts, and keeping the same signature makes the call sites a rename. The test file then gets a `using velmora::testing::screenshot;` with its other using-declarations, drops its local copy, and calls screenshot in the three places.

The support source needs std::getenv, std::printf and std::filesystem. It probably already includes them, but I should check. Because the behaviour is moved as is, the edge cases do not change: an unset or empty variable means no tool is run, and a failed `import` is reported but never fails the test. The test file may no longer need some headers once the helper leaves, but that can stay for now. To verify, I will build and run the road with and without VELMORA_E2E_SCREENSHOTS set. With it set, the three PNGs should appear under the same names. Without it, the road should pass as before and produce no screenshot output.